When the user saves a recording from the recorder window under a name typed without an extension, the recording probably lands in a file with exactly that bare name. That makes it hard to tell apart from other files and easy for a filtered open dialog to miss. A name without an extension should get the record files' extension, so "run" becomes "run.rec". While recording is running, the window should also show which file it is writing to, and that notice should go away once recording stops.

The recorder dialog arms itself from the file its SaveBt dialog returns. I expect it keeps that path exactly as chosen, so a user who types "run" ends up with a file named "run" and no extension. The program editor has the same gap with its program files. There the expected extension is "r$s", and the fix matters because the open dialog's filter only lists files that carry it. The recorder should follow the same rule with ".rec".

The extension should be added where the chosen path is accepted, not left to the file dialog. The test answers the dialog by emitting fileSelected with a bare path, which is what a user's typed name amounts to. A dialog default suffix alone would not cover that path. The rule is to add ".rec" only when the name has no extension at all. A name that already ends in ".rec" must stay as it is, and I need to decide whether a name with some other suffix is kept unchanged. The displayed name should be the file name alone, not the full path.

To show the file while recording, I plan a label on the dialog named RecFileLb. It reads "纪录档案: " followed by the file name. It becomes visible when StartBt begins recording and hidden when StartBt is clicked again to stop. Its visibility has to follow the recorder's running state, not just whether the dialog is armed.

The test opens the recorder from the demo menu with "RECODER1" and answers the save dialog with a bare "run" inside a temporary directory. It sets address 1 in ComAddr0 and starts recording. It waits until the engine's sampleCounter reaches 2, then checks that the label is visible and reads "纪录档案: run.rec". After stopping, it checks that the label is hidden, that "run.rec" exists, and that no file named "run" was created. It then closes the dialog so the line is handed back cleanly.